Screens that want to word some refusals themselves cannot hand ReportWriteOutcome a plain lambda: the call fails to compile unless the caller wraps it in a std::function spelled out with the right Reason. Callers should be able to pass a lambda directly.

ReportWriteOutcome is a template over Value and Reason. Its last parameter is a std::function<void(const Refusal<Reason> &)>, so the compiler also tries to deduce Reason from whatever the caller passes there. A lambda is not a std::function, so that deduction fails and the whole call is rejected, even though outcome alone already fixes Reason. I want Reason deduced only from the WriteOutcome argument, with the lambda then converted to the std::function.

Wrapping the parameter type in std::type_identity_t, from <type_traits>, makes it a non-deduced context and keeps the signature and the empty default as they are. I prefer this to adding a third template parameter for the callable, which would change how the function body calls and tests the callback, or to making every caller build a std::function by hand. std::type_identity needs C++20, which the build probably targets already, but I should check. Calls that leave out showRefusal keep working through the default. A test should pin down that a call passing a bare lambda compiles and that the lambda runs for a refusal.